When a DLT peer sends a few messages, pauses, and later closes the connection, the last message of each burst is not always shown until more bytes arrive. That holds especially for non-verbose messages with binary payloads and no extended header. Messages still held when the peer leaves may never appear. A live view should show every complete message as soon as it has fully arrived, not one burst late. After the peer closes, the log must hold exactly the messages sent, in order.

As I read the buffer's contract, a complete message is taken only when the messages behind it line up, or when its own fields vouch for it and nothing inside it could start a run. A non-verbose message without an extended header has little to vouch for it, and its binary payload can hold chance bytes that look like a start. So the last message before a pause probably sits held, waiting for a successor that does not come until the next burst. If the peer then closes, the held tail has nothing to decide it. The fix belongs in the stream buffer and the link code. A message should be taken as soon as it is complete unless a run inside it proves it a stray header. Only runs that look like the stream's own messages should make it wait. Every held message should be decided once the stream ends.

This test has to pin the observable behaviour down end to end, through a real TCP peer rather than by feeding the buffer directly. I use libdlt to write 3,000 non-verbose messages of 268 to 408 bytes. Each message's expected texts come from the fixture. The test sends them in bursts whose size steps with iBurst % 37 + 5, starting from a single message, so many different burst sizes occur.

After every burst the test waits until the shown count equals the number sent. That is the "shown by the next pause" promise, and it fails if any message is held back. Then the server disconnects, the test waits for the unconnected state, and it compares the full text list exactly. That catches losses, duplicates and bogus messages at close. Last, the project must disconnect cleanly.